The editor's 100 ms status poll sends the full native state to the web page on every tick, even when nothing has changed. Each send wakes the web helper and the page's process, so an idle editor costs CPU ten times a second for nothing. The state should go to the page only when it says something new. A page that has just loaded, and asks with `ready`, must still always get the current state.

Right now StatusTimer::tick runs the capture numbering and the onTick work, then calls pushNativeState unconditionally. That emits "tgFromNative" through the sink every tick. The same pushNativeState is also the answer to `ready`. I'll keep one helper that records what was sent and emits it. The timer keeps the last state it sent as its JSON text in lastSent, and tick returns early when the new text equals it. Comparing serialised JSON is simpler than a field-by-field comparison of the var and catches any field added later. pushNativeState skips that comparison, because a page that was hidden or reloading may have missed a state and has to be brought up to date. It still updates lastSent, so the following tick stays quiet. onTick and the numbering still run every tick.

The existing tick test has to change. The growing capture seconds now count as a real change, and repeated ticks with nothing new send nothing, while onTick is still counted on each tick. A new test should walk a sequence of ticks, readies and a capture start, and check that exactly one event or none goes out at each step. The idle bench and the display probe probably need adjusting too, since the probe counted pushes per interval and the bench assumed the state arrives every 100 ms.